When someone types a value in Change Setting that holds a character Windows-1252 cannot represent, such as a CJK character or an arrow, the setting goes to the module with a '?' in its place. That is wrong for every kind of setting: a choice, a scaled number, or a text string. The program should refuse such an answer, send nothing, leave no pending change, and show a box that names the offending character. The user then knows why nothing happened and can correct the value.

Today the Change Setting host hands back an answer that is five strings: the setting's fields, the new value and the chosen option. The item's Configure then converts the text to the program's Windows-1252 form and writes it. A character that code page cannot hold turns into '?' on the way, so the write goes out quietly altered. The problem is the lossy conversion. By the time the item sees the text, the information about which character was lost is already gone.

The dialog is the one place that still holds the original Unicode text, so it should record the first character it cannot carry as a sixth field of the answer, like "the character U+4E2D". That applies whether the text came from a line edit or from a combo box's edit text. I would rather not have each item re-check bytes for '?', because a real '?' is legitimate. The existing five-field answer test helper and the window tests that build the texts struct both have to gain the extra empty field. The cloud login path gets the same treatment with its own dialog, which probably uses the same wording.

In Configure, for ReportNibble, ReportByte and ReportString alike, a non-empty field should stop everything before encoding. Nothing is written, PendingText stays empty, and one box is raised: "Change Setting: The typed text holds the character U+4E2D, which this program cannot send: nothing was sent". The test should loop over all three kinds with a refused character and check three things: nothing was written, nothing is pending, and exactly that one message appears. A held character such as the degree sign must leave the field empty, so that ordinary Latin-1 input still goes through.